Service answers fetched by curl currently have no hard cap on size. A faulty or hostile endpoint could send an answer far larger than the service ever legitimately returns and fill the disk before we notice. We also throw away curl's standard output, so we cannot learn the HTTP status of a call. I want tools we run to be able to send standard output to a file, and to be stopped from writing any file past a given size. An oversized answer should fail cleanly with a clear message, not crash the tool or fill the disk.

Right now RunAndWait builds a QProcess with standard input from the null device and standard output always discarded to the null device. Standard error goes to errorOutputFile when that is non-empty, otherwise it is discarded too. On Linux a child-process modifier sets PR_SET_PDEATHSIG so the tool dies with us. Nothing limits how much the tool writes. The string-based signature also leaves no room to add an output file or a size bound without adding more and more positional arguments.

I am grouping the redirections and the bound into a ToolOutput struct that holds errorFile, outputFile and fileSizeLimit. The new RunAndWait overload takes that struct. The old one keeps its signature and just fills errorFile and forwards the call, so existing callers stay unchanged. For the bound I am using RLIMIT_FSIZE in the child, set between fork and exec. I could watch file sizes from the parent loop, but that races the writes, and curl's --max-filesize only applies when the server announces a length. A kernel limit covers every file the tool writes, including the status file on standard output, which the caller has to keep in mind.

The modifier runs after fork, so it may only make system calls. I am moving it into GuardChildProcess so any other QProcess that runs a tool can get the same guard. If fileSizeLimit is 0 or below, only the death signal is set and no bound is applied. Otherwise I ignore SIGXFSZ, so a write past the bound returns EFBIG, which curl reports, instead of killing the tool and possibly leaving a core file. I read the current limits and lower rlim_cur and rlim_max to the wanted value only when they are unlimited or larger, so an already tighter inherited limit is never raised. Lowering the hard limit also keeps the tool from raising it again.

Callers change with this. RunTool gets a ToolOutput overload. CallService passes the status file as standard output and sets the limit to answerLimit + 1, so an answer that goes over the limit shows up as larger than it. Tests should check the following. A child writing past the limit gets a failure and still exits normally, not from a signal. A limit of 0 leaves the inherited limit alone. A smaller inherited limit is kept. Standard output actually lands in outputFile.